The piano is slow to sound when a key is pressed. The output's buffer always starts at eight periods, about 10.7 ms, even on machines that could play with much less. A key should sound as soon as the machine allows. A larger buffer should come in only after a gap is actually heard.

Today the stream's buffer starts at kFewestPeriods, eight periods (10.7 ms). It grows to sixteen and then thirty-two after an underrun while the piano sounds, and falls back to eight at rest. The server tops it up a period at a time, since minreq is one period. That start is chosen for a busy virtual machine, and every other machine pays the latency. I mean to start at two periods (2.7 ms) and jump straight to eight on the first gap, because six still left gaps on such a host. After that the buffer goes to sixteen and thirty-two, and returns to two at rest. One period, as FluidSynth's own driver keeps, ran out within seconds here, so two is the floor.

Requesting a whole period at a time let the server hold more audio of its own ahead of the piano's. So minreq becomes a quarter of tlength instead. The class comment in the header has to describe the new sizes. A test should pin down the growth sequence of two, eight, sixteen, thirty-two, the return to two, and minreq being tlength/4.